Headers such as the object header pull in the full lock header just to declare an interface reference, so every translation unit that includes them compiles the whole lock machinery. Include dependencies should be narrowed so that only code using TOWLock directly depends on it, which cuts rebuild cost and coupling.

Today the TOWObject constructor is written inline in the header as FIntLock(MakeRef<TOWLock>()). That single line makes the header depend on the complete TOWLock definition. Because so many headers build on TOWObject, that dependency spreads through the whole framework. The rest of the header only needs IOWLock and IOWLockSection. Those interfaces are moving into a lighter header of their own (OWLockInterfaces.h), which the object header will include instead of OWLock.h.

The fix is to declare the constructor in the header and define it in the .cpp, which then includes OWLock.h itself. I could instead forward-declare TOWLock and keep the constructor inline. That fails, because MakeRef needs the complete type, so moving the definition out is the only clean option.

Code that used TOWLock only by way of these headers will now fail to build. Each such source, bench and test file needs its own explicit includes. A full clean build is the real check here. Behaviour does not change, since the constructor still creates the same lock.